Two source files build TSize values through their own file-local helpers. The grid code uses MakeSize and the cell-graphic code uses Sz. Each helper only copies a width and a height into a fresh TSize. Sz also needs a forward declaration before it is used. These duplicated helpers are noise that every reader has to check and every new size calculation has to copy. I want both files to build sizes directly and consistently, and every computed size must stay exactly the same. This is a cleanup with no change in behaviour.

In GetCellGraphicSize and GetCellGraphicSizeEx, each result is put together by MakeSize. That is a small function in an anonymous namespace which declares a TSize, sets cx and cy, and returns it. The cell-graphic file has the same thing under the name Sz. It is forward-declared so that PictureNaturalSize can call it, and it is defined further down. Neither helper does any conversion or checking. They exist only to fill the two fields of a value.

TSize is an aggregate with cx and cy, so I can remove both helpers and use brace initialisation: TSize{w, h} for explicit values, and TSize{} for the zero case. This is more direct than merging the two helpers into one shared header, which would keep a wrapper that adds nothing. I want to confirm that the members are declared in cx, cy order, because that order decides which field each brace value fills. I also want to confirm that TSize{} value-initialises both fields to zero, so that MakeSize(0, 0) and Sz(0, 0) each translate to the empty braces.

The expressions being passed in do not change. That covers the lround results cast to int, the factor fallback to 1.0 when AFactor is not positive, and the RowCount guard on the row height in the progress branch. I should check that no other file relied on either helper; their anonymous namespaces make that unlikely. The existing tests for picture size, scaled fit, clipped fit and progress-cell sizing should still pass unchanged. One assertion worth adding is that an unknown graphic type or a null cell still produces a zero size in both fields.